The print preview window in our reports shows its toolbar buttons in English: next and previous page, fit width, zoom in and out, portrait and landscape, print, page setup and the rest. Everything else in the program is in Polish, and Qt brings no Polish wording for these buttons, so users hovering over the icons get English hints in an otherwise Polish application. The preview's buttons should carry Polish names. Their hover hints should read, for example, "Drukuj" rather than "Print". Nothing else about how the preview lays out or prints pages should change.

The TfmPodglad constructor builds on QPrintPreviewDialog. It sets the document name and page layout on the printer and connects paintRequested to PrintPages. It does nothing about the dialog's own toolbar. Those actions are created inside QPrintPreviewDialog with English texts, and with no Polish translation for them they stay English. Because a toolbar action without an explicit tooltip takes its tooltip from its text, that is also what users see when they hover.

Installing a Qt translator for the whole application would be the broader fix. But the toolkit apparently ships no Polish entries for these strings, so it would not help. Rebuilding the toolbar myself would mean duplicating behaviour Qt already provides. Instead, I will walk the dialog's QAction children once, after the base dialog has created them, and map each known English text to its Polish name with a small lookup table. Actions whose text is not in the table, or was already translated by something else, are left untouched. So if a translation ever appears, nothing breaks; the lookup simply misses. I call the helper at the end of the printer setup in the constructor, before paintRequested is connected. The table covers navigation, zoom, fit, orientation, the three view modes, print and page setup. The exact English keys still need checking against the texts Qt really uses, since a mismatch silently leaves a button in English.

The existing preview test should pin this down. It should collect the tooltips of all QAction children of the open preview and expect "Drukuj" to be present and "Print" to be absent. That covers both the renaming and the tooltip that follows from the text. The test file needs QAction included for this.